Playback timing drifts. A step's place in samples comes from a float step length multiplied or added up. The song position is kept as a float count of steps and moved forward one buffer at a time. As a result, where a note or control change lands depends on the buffer size and on where counting started, and long songs lose precision.

Patterns loaded from files can also hold notes, tracks or values that the editor would never make. Those need to load and save unchanged, and only the sensible parts should play.

Wanted: sample-exact, buffer-independent event timing that survives long songs and tempo changes.

Today a step begins at the int32 truncation of float(step) times a float step length, where that length is rate × 4 / BPM rounded to a float. The sequence editor keeps m_position as a float in steps. Each buffer it adds bufferSize / stepLength. Placements are found with float StartStep and EndStep, and sample offsets are clamped through ToSamples to ±1e9. Pattern::Position and m_position are int32. So the rounding error grows with the step index. The float position also collects a different error for each buffer size, so two runs at different buffer sizes can put the same note on different samples. That is the real defect, and long songs make it worse.

A double step length would not fix it, because a rounded length still drifts when it is multiplied or summed. I want the exact quotient instead: step i begins at trunc(i × rate × 4 / BPM). I will keep rate × 4 and BPM apart in doubles. The product i × rate × 4 is then an exact integer for any step a song can reach, and the single division is correctly rounded. This goes into a small value type, CStepGrid, with StepStart, StepsAt for the play marker, and Rescale. The song position becomes int64 samples on the grid it was reached on. When the tempo or rate changes while playing, Tick rescales the position so the song keeps its place in steps. Render takes the grid plus the song step where the placement starts. Pattern step i then lies at grid.StepStart(firstStep + i) − grid.StepStart(firstStep), on the song's own grid and not on a grid restarted at the placement. I keep the float stepLength overload of Render, wrapped through FromStepLength, for callers that still hold a length.

Several edge cases need care. A BPM that is not positive or not finite, or a rate that is not positive, gives an invalid grid: StepStart returns 0 and Tick returns early. Negative steps truncate toward zero. StepStart clamps to ±4e18 so a wild entry cannot overflow int64. In Tick, whatever lies past the song's end is cut from the pass by a head clamped to the buffer, so a pass sounds the same at any buffer size.

Stored data is the second concern. Notes read from a file are kept as they are. Render plays a note only if it starts inside the pattern, has a length of at least one step, and has a note number the machine knows: one of its named notes, or below kOrdinaryNoteCount otherwise. Its note-off may fall after the pattern's end. AddStoredControlTrack keeps a track's own parameter and step count. A per-track playable flag, recomputed by UpdatePlayableTracks on every track change and in SetPort, excludes these from playback while they are still written back: steps past the pattern, parameters the machine lacks, and a second track for the same parameter. Step values are limited to 0..1 when played, with NaN played as 0. Any non-zero set flag counts as set. The velocity track is now chosen by that same pass and not set directly in AddControlTrack.

Other code has to follow. The sequence editor's PlaySong, DisplayPosition, SongSamples and Tick move to the grid, and a PositionSamples accessor is added. Pending note-offs must not be lost or sent to a dead port, so TakeCarryOver hands them over when a pattern leaves or moves to another port. The pattern editor then probably has to drop released note-offs for a removed machine and on Clear. The file loader needs a look to make sure it uses AddStoredControlTrack.

Tests should pin down four things. First, render one song at several buffer sizes and expect identical event times. Second, StepStart should equal the exact integer quotient over many steps at an awkward tempo. Third, a tempo change mid-song should keep the step position. Fourth, stored oversize or duplicate tracks and out-of-range notes should round-trip through save and load while staying silent, and a NaN value should play as 0.